The main-window tests have grown overlapping cases, and one accepts either of two outcomes for a file name that is not UTF-8. The suite should keep only tests that each pin one distinct behaviour, and that file-name case should require a single, stated result.

In the start-up suite, ClicksOnLabelsAndBoxesRunNoHandler clicks 标签1, 标签2, 编辑框1 and 编辑框2. It then checks that spy_.commands stays empty, that 编辑框2 is empty and that 编辑框1 is still enabled. It only asserts that nothing happens. The neighbouring start-up tests already drive the real handlers, such as the radio buttons and the Cancel button that runs command 216. An accidental handler on a label or box would probably show up there, or in the Calculate tests, as a stray command or a changed result. That still needs a look before I drop this test rather than rework it. I would rather drop it than keep a negative check that mostly restates what the window is built from.

The same trimming applies to the Calculate suite. There I remove text-digest and file-mode cases that overlap, and tighten the non-UTF-8 name test. Qt hands on such a name with U+FFFD in place of the bytes it cannot decode, so it names no file. The test should expect exactly messages::kUnreadableName and that the result shows as a failure. It should no longer also accept the digest of "abc".